Opening an existing event, or starting a new one from the popover, lands on a placeholder screen that only says the editor is coming. Users cannot change an event's title, time, place, calendar or alerts, and they cannot create one. Both routes should open a working event editor: an existing event when editing, or a new event at the chosen start when creating. Quick add can stay a placeholder for now.

Right now `PopoverRootView::makeScreen` sends `quickCreate`, `eventEdit` and `eventCreate` through `comingScreen`. That function builds a `ComingScreen` with a title and a one-line blurb for each route. The editor screen now exists in the editor module. It takes the environment, an optional event ID and an optional start date. So I can build it straight from the route: `eventEdit` passes `route.eventID()` and `std::nullopt`, and `eventCreate` passes `std::nullopt` and `route.start()`. Giving one view both optionals keeps a single editor for both flows. That seems better than two views, because the model probably fills a draft from either source and the form does not care which. `quickCreate` still has no real screen, so it keeps its own case that calls `comingScreen`.

In `comingScreen` I delete the placeholder texts for edit and create. I don't drop those cases, though. I move them into the group that falls through to `break` beside `main`, `imageImport`, `onboarding` and `accessDenied`, so the switch still lists every `Kind` and the compiler keeps warning if a kind is missed. That function is now reached only for quick add. This file needs the `editor/EventEditView.h` include. The build probably also has to link the editor sources into the popover target, which I should check. The offscreen editor tests build `EventEditView` on eventEdit and eventCreate routes. A root-view test should also check that each of those routes produces an `EventEditView` and not a `ComingScreen`, while quick add still shows the placeholder.